When "serve" cannot bind its UDP port, the user gets no explanation. Today the bind result is ignored, and the node acts as if it were serving. The user should be told why the port could not be had: it is in use, there is no permission, or there is no such address. The server should not claim to serve clients that another program would receive.

The Windows socket layer's bind calls ::bind and returns only a bool. Whether the port is taken, forbidden, or unavailable is lost before it reaches the endpoint. The chat app currently casts that bool away. To tell the user something useful, the reason has to survive the native call. So bind returns an optional failure kind: nothing on success, otherwise a small platform-neutral enum. I prefer this to returning the raw WSA code. The POSIX side maps errno the same way, and callers should not need to know either platform's error numbers.

On Windows I read WSAGetLastError right after the failed call, before anything else can overwrite it. WSAEADDRINUSE maps to in_use, WSAEACCES to not_permitted, and WSAEADDRNOTAVAIL to no_such_address. Anything else falls into other, so unknown codes still produce a message. The endpoint keeps the last failure for the app to read. A test should bind a port twice and expect in_use.